Three gateway servers, the desk server, the SWP-08 server and the Videohub server, each repeat the same code for opening their listening socket and for taking a new connection. That shared work covers admitting the peer, assigning a client id, watching the socket, registering the client with the session and logging. Each also keeps its own copy of the listen, port, client-limit and allow-list options. The copies can drift apart. The wanted outcome is one shared path for all three, so they behave and log the same way and a fix lands everywhere at once.

Today each server builds a DoorOptions from its options through a private door() method and passes it to OpenDoor and Admit. Then it repeats the same sequence by hand: allocate GatewaySession::NewClientId(), call sockets_.add and log a "cannot be watched" refusal if that fails, post registerClient to the session, and log "client N connected from". The desk server even words its log lines differently. The option structs in the SWP-08 and Videohub servers restate the same four fields, and they include DeskServer.h only to get the client-limit default. The config loader fills those fields three times. I want a common options base that each server's struct inherits, setting only its own default port. OpenDoor should take the label and the options directly. A single TakeConnection should do everything up to registration and the log line, and return the id and the peer, or nothing when the connection is refused. I prefer this to keeping door() and adding a second helper, because the label and the protocol are the only per-server differences.

The order matters. Today the socket is watched before the session hears of the client, and a failed add returns before registration, so the helper must keep that order. Each server then builds its own client record from the returned id and peer. Videohub still sends its prelude after the record is stored. In the config loader a small templated helper can fill the shared fields. Tests should check that refused and unwatchable connections are never registered, and that every server logs connects the same way.